Duplication in the fixed-layout code needs tidying. Each tab page repeats the same lambda to turn design twips into places on the page. The window's default size in twips is also spelled out as bare numbers in more than one file. The aim is to keep these in step so a change made in one spot cannot leave another behind.

Today the four tab pages each build an onTab lambda in their constructors or in buildWidgets. The pages are SettingsPage, QuickDialPage, ScriptEditorPage and CommandLinePage. Every lambda converts twipsRect(left, top, width, height) and translates it by the negated pageOffset, captured by reference. The default window size of 9765 by 6675 twips appears as literals in the main window's DefaultSize and again in StatusStrip's geometry, and only the main window carries the comment explaining it. I'll move both into the Layout header. The size becomes two constexpr ints, WindowWidthTwips and WindowHeightTwips, so either file can convert them to pixels as it needs. The lambda becomes a small callable class that stores the page offset by value. With that, each page declares a const TabPlaces onTab(pageOffset) and its existing onTab(...) calls stay as they are.

I'm choosing a class over a shared free function that takes the offset as a fifth argument. The class keeps the call sites unchanged and leaves the offset out of every line. The header comment points to TabControl for where the twips are counted from. The callers need updating: the four pages, StatusStrip's setGeometry, and the main window's DefaultSize, which now qualifies the names with Layout::. While I'm in the main window, the duplicated config-file filter string can move into one helper as well. A test should check that widget geometry on each page comes out identical to before, for example that fraSend still lands at the twips place (120, 360) minus the page offset, and that the default window size and status strip geometry have not changed.